The curve flattening in geoBezier2ApproxLSegs hangs or exhausts the stack on bad input. Curves with NaN or infinite coordinates, and tolerances finer than the float spacing of the points, never count as flat, so the subdivision does not stop. The call should always return. It should fill the output up to capacity and answer 0 when room runs out. The neighbouring Bezier helpers (division, arcs, derivatives, curvature, offsets, length and one-axis extremes) also need tests, so that their documented behaviour is pinned down.

The flattener halves a cubic and recurses on each half. It stops when both interior controls lie closer than the tolerance to the chord line. For a nearly closed piece, one whose chord is no longer than 0.01, it measures each control's distance to its own end instead. A piece that passes the test stores its start point, and the function answers 0 once count reaches capacity. Nothing else ends the recursion, so a piece that never passes the test recurses until the stack gives out.

There are three ways a piece can fail forever. A NaN coordinate makes the distances NaN, and since "tolerance > NaN" is false, the flat test never holds. An infinite end gives inf divided by inf, which is also NaN. A tolerance below the float spacing of the points is the third case. Halving stops moving the float control points, so the distances stop shrinking.

I plan to cap the recursion depth and treat any piece at the cap as flat. At each level the spread of a piece halves. Float coordinates span from about 2^128 down to 2^-149, which is 277 halvings, so a depth of 300 is never reached by a curve that can flatten at all. Rejecting non-finite input at the start would cover the NaN and infinity cases, but not the too-fine tolerance. An explicit work stack would avoid the crash but would still loop forever. The cap handles all three cases with one comparison. Pieces at the cap still store a point and still respect capacity, so output stays bounded, and a pathological curve ends with the buffer full and the answer 0. The "tolerance <= 0 becomes 0.5" rule stays as it is. I write it as "!(tolerance > 0)" so that a NaN tolerance also falls back to 0.5.

The depth cap needs to be explained in the comment next to it. The header note on geoBezier2ApproxLSegs should also say that pieces which never turn flat are taken as flat at a fixed depth. The recursion splits with geoDivideBezier at t = 0.5, so that function's outputs must match the left and right portions.

The tests should pin down several things. Divided halves must evaluate the same as geoBezierLeftPortion and geoBezierRightPortion, and the midpoint must be the de Casteljau point. For flattening, a straight cubic stores only its start. A tolerance of 0 gives fewer pieces than 0.1. A capacity of 3 with a tight tolerance answers 0 with count 3. A closed loop flattens by distances to its ends. Random curves yield a polyline that keeps every sample within tolerance of some chord. The degenerate cases (NaN control, infinite end, huge finite span, tolerance 1e-30) must return 0 with count exactly 2000 and no crash.

I also want to cover the other helpers while I'm here. Arc cubics should start and end on the circle and stay on it within 1e-3·r. The quarter arc should equal the first four points of geoCircle2Bezier. Derivatives should agree with central differences. Curvature should be +0.1 on a counter-clockwise radius-10 quarter and negative when reversed, and 0 for a line or a standstill. The parallel offset should follow the left normal, and it should answer 0 at zero speed without touching its outputs. Length should use at least 10 chords and come to about 5π on the quarter circle. Find3DegBezierMaxMin should give exact extremes, including the S shape at ±2.8868.